Every motion command in ptzctl (goto, move, move-by, center, zoom-box, stop, home, zoom-reset and the aux switches) talks to one camera and blocks until it is done. When several cameras are given, they should all get the command at the same time, not one after another. This matters because a timed `move --seconds` should run for the same seconds on every camera, and `--wait` should not add up timeouts. On a camera without momentary moves, continuous motion must still be stopped after the time, also when ptzctl is interrupted. Each camera reports its own failure and its own wait result.

Today each command calls `context.camera()` and runs in order, blocking at each step. `move_then_wait` runs the move, turns a non-zero code into `context.failed`, and with `--wait` calls `wait_for_move`, which blocks in `wait_for_stop`. `move_for` sets `context.quiet`, asks for a momentary move and then sleeps in `pause_for`. If the camera refuses with code 2 or 10, it falls back to `set_ptz_ctrl`, sleeps again and sends 0 0 0, and an interrupt gives 128 + `g_interrupted`. `goto` with some axes missing reads the position first and fills them in. `stop` and the aux commands call the camera directly and set `context.status`.

All of this assumes a single camera that is the only thing happening. To drive several cameras at once, no step can hold the thread. The simple fix of looping over the cameras with the old code would stagger them: a three-second move on four cameras would take twelve seconds, and each `--wait` timeout would run in turn. Threads per camera are the other option, but they would have to share stdout, the quiet flag and interrupt handling. So I am moving to the callback engine the other files now provide. Each camera gets a `Target` that has its own `engine()`, `operation`, `quiet`, `say`, `failed` and `end`. `context.run` starts the same body on every target, and `context.after` schedules the timed parts instead of sleeping.

Most commands have the same shape: one first step, then the usual end-or-wait. `run_on_every_camera` takes the first step as a lambda that gets `done`, the callback from `then_wait`, and returns the operation. That replaces `move_then_wait`. `stop` and the aux switches go through it too, with a default `Wait{}`, so they still only report a failure and never wait. Commands with more than one step chain them inside `t.guard` callbacks and store each new operation in `t.operation`. In `goto`, when the axes are not all given, `get_position` comes first, and its callback copies the missing axes from `now` into `sent` and then calls `set_position`. I capture `target` and `done` by value there, because the outer lambda's locals are gone by the time the callback runs. Only `t` and `context` are held by reference, since they outlive the run.

`move_for` becomes a chain. I set `t.quiet` before the momentary move and clear it in its callback, so that a refusal with 2 or 10 stays silent and falls back to continuous motion, as before. On success, `context.after(seconds)` ends the target, so a script's next command still finds the move over. In the fallback path, `set_ptz_ctrl(motion)` runs, then after the time `set_ptz_ctrl({0,0,0})` runs, and the stop's code decides the end. I also set `t.moving` for timed and plain `move`. I expect the interrupt path uses it to send the stop when Ctrl-C cuts the timer short, but I still need to check how `Context` handles interrupts and what exit status it reports, because the old 128 + signal came from `move_for` itself.

Per-target `quiet` matters: one camera's quiet phase must not silence another camera's errors. The progress line in `wait_for_move` is only shown for a single camera on a terminal, and the reached line now prints through `t.print`. I need to check that the `Progress` kept alive by the shared_ptr stays valid for as long as the engine calls `seen`.

Tests should cover these cases. A timed move on two cameras should start both before either timer runs out and end both after about the given seconds. The fallback path should send 0 0 0 after the time and also on interrupt. `goto --azimuth` alone should read and then send the camera's own elevation. A failure on one camera should be reported under that camera without holding up the other. `stop` and aux commands should return without waiting.